The multipart form-data encoder's source, along with its header, the download-storage code and the request-builder tests, does not follow the project's current formatting style. Many signatures, initializer lists and long string concatenations wrap earlier than the wider line limit the project now uses. The `case` labels in the character-quoting switch are indented one level deeper than the `switch` itself. These files should be reformatted to the current style with no change in behaviour, so that later edits produce clean, reviewable changes instead of unrelated whitespace noise.

`FormDataEncoding`'s implementation is wrapped for a narrower line width than the project now targets. The constructor's parameters and member initializers each take two lines. The out-of-line definitions of `appendValue` and `appendFilePart` break right after the opening parenthesis and put their parameters on a hanging indent. `appendValuePart` splits its parameter list early. In `encode`, the ternary that chooses between `appendValue` and `unprocessable(name, "nil")` spans two lines. So does the `Content-Disposition` concatenation in `appendFilePart`. In `quotedPartText`, the `case` labels for the quote, CR, LF and NUL characters and the `default` label sit one indent level inside the `switch` braces. The wanted style puts them level with the `switch` keyword.

None of this is a bug. The cost comes later: the next time someone edits these functions, running the formatter reflows the surrounding lines, and the real change gets buried in whitespace. I'd rather pay that once, in a change that contains nothing but formatting.

I'm letting the formatter do the work instead of editing by hand, and running it over the related files too. That means the header's private declarations of `appendValue` and `appendFilePart`, the `encode` override declaration, `storeDownload` in both its declaration and its definition, `cachesDirectory`, and the `URLSessionRequestBuilderTests` file. Hand-wrapping only the encoder would leave the declarations and definitions formatted differently from each other. The next formatter run would then touch them anyway. Some constructs still won't fit on one line. The `explicit` constructor declaration in the header carries a default `BoundaryMaker` argument, so it probably stays wrapped. The `storeDownload` signature is too long even at the wider limit, so each parameter ends up aligned under the first.

The edge cases are the places where reflowing could change meaning. The test file builds its raw HTTP reply from adjacent string literals followed by `+` concatenation with `std::to_string(reply.size())`. Moving the break points must not merge or split the literals in a way that changes the resulting text. Likewise, the `Content-Disposition` line must still produce exactly the same quoted name and filename, with the same escaped quotes. In `quotedPartText`, the `break` statements and the fall-into-`default` structure must survive untouched; only the indentation of the labels changes. The `if` with an initializer in `cachesDirectory` collapses onto one line with braces. Its condition, which requires `HOME` to be set and non-empty, stays exactly as it is.

Nothing outside these files needs to change, because no identifiers, signatures or semantics move. The declarations in the header still have to match their definitions token for token. Formatting both in the same pass keeps them visibly aligned. I'll confirm the build still compiles cleanly with the same warnings as before.

No new test is needed, since behaviour is meant to be identical. The existing tests are the check. The request-builder tests compare raw request bytes exactly, including the `Content-Length: 0` line for a bodiless POST and the query encoding on a GET with a list parameter. Any accidental change to string assembly in the reformatted test helpers or encoder would show up there as a mismatch. Beyond passing tests, I'll diff the compiled output or at least re-read each reflowed concatenation to confirm that only whitespace and line breaks differ.